The renderer benchmark measures FieldRenderer::update against one baseline only: a memcpy of the field's current buffer. That baseline leaves out most of what an update has to do. It ignores the metadata image's bytes and the two texture uploads. So the "at most 2" ratio mixes renderer overhead with work no implementation can avoid. I want a second, fairer floor: the minimum memory traffic and the two uploads an update cannot skip, done the plainest way, at both field sizes. I also want a printed ratio of update against that floor, with its own goal, so real overhead is visible.

Today the benchmark file times three things at 128 and 1024 cells a side: uploads, update and a memcpy of the field. The summary in main prints update per cell against the memcpy per cell, with a goal of at most 2. The memcpy moves 4 bytes per cell. An update does more than that. It reads the field's 4 bytes per cell, writes a colour image of 4 bytes per cell and a metadata image of 2, then uploads both images to textures. Part of the measured ratio is therefore just work any update must do, and the number cannot tell me how much the renderer itself wastes.

I will add a floor benchmark that does exactly that unavoidable work in the shortest form. It memcpys the field's current buffer into a colour buffer and memsets a metadata buffer. Then it binds each of two textures and calls a bare glTexSubImage2D, using the renderer's size, formats (GL_RGBA, GL_RG) and GL_UNSIGNED_BYTE. Memset for the metadata is fair because that image is written with nothing read for it. I could have reused the renderer's own images and textures, but then the floor would run into whatever state or binding the renderer keeps. Separate buffers and textures make the floor independent.

The floor's buffers need the renderer's layouts, stride included, so their bytes match. rendererCase already runs one update before measuring, so colourImage and metadataImage exist with their meta. I will size floorColour and floorMetadata from height times stride there. One caveat: the memcpy and memset move 4*cells and 2*cells bytes. If the stride ever exceeds the packed row width, the buffer is still large enough, only over-allocated, so that case is fine. The textures are created once per case, with storage of side by side, so each measured iteration only replaces them in place. That matches the comment that every measured update reuses its storage.

Texture creation already appears in buildHandDrawn: gen two, give RGBA and RG storage, set nearest filtering. Rather than copy it, I will move it into a helper, makeFieldTextures, that takes the texture array and a width and height. buildHandDrawn will call it with the field's dimensions. That keeps both minimal GL paths using identical texture setup. The helper leaves the second texture bound, as the old loop did, so binding state after buildHandDrawn does not change.

The new benchmark registers as update_floor with the same args, UseRealTime and nine repetitions as the others. main will look up bestNs under "update_floor/" plus the side, which needs std::string and to_string, hence the string include. It prints a second line when both update and the floor are positive, with the ratio and a goal of at most 1.5. The existing memcpy line stays as it is. The header comment also needs rewording to describe both floors.

To check it, I will run the binary and confirm update_floor appears at both sizes. At both sizes the floor should sit between memcpy and update; if it ever beats update by more than memcpy does, something is off. I also want the summary to print both ratio lines per size, and the hand-drawn frame to still render identically after the refactor.